The rubber-band selection that lets a user drag out an area over a picture is written more than once: the star form has it, and the text form carries its own mouse-down, mouse-move and mouse-up handlers for the same job. The copies can drift apart in how the band grows, shows and hides. I want one shared band behaviour that every form owns and that cannot be missing, while the star form behaves exactly as before. The band should start hidden, grow only right and down, stay put when colours change, and show a 0 x 0 band after a bare click.

Today the star form exposes its band as a pointer member, Kader, and the tests reach through it with the arrow operator. They read the band's Layer() shape and its SelectieBreedte() and SelectieHoogte(). The text form handles the same gesture inside its own Pic_MouseDown, Pic_MouseMove and Pic_MouseUp handlers, around a Layer shape it declares itself. Two forms with hand-written drag logic is the cause of the drift risk. HScroll1_Scroll is probably a separate handler only because the width slider and the drag each had their own entry point.

I plan to make the band a helper object that each form owns outright. Each form reaches it through an accessor that returns a reference rather than a pointer. A reference says the band always exists for as long as the form does, so no caller has to wonder about null. The lifetime question also goes away, because the form holds the object instead of pointing at one made elsewhere. In the text form the three mouse handlers go away. Its Layer becomes the shape that follows Pic's mouse, and HScroll1_Change becomes the single hook for every drag and every change of the width slider. I still need to check that the ClipPic hint in Main keeps its old fallback text now that the hint is chosen in one place, and that the choice still depends only on whether the hint is empty.

The star form's tests should keep pinning the behaviour and change only their syntax. The band is hidden when the form opens. A drag from (50, 40) to (149, 120) gives a visible band at 50, 40 sized 100 x 81, and the selection width and height report 100 and 81. Moving a colour slider redraws underneath without moving the band. A plain click makes the band visible at 0 x 0, and export still asks for a selection in that case.